Storage and device errors now carry their own ready-made wording inside the status value, and every caller reads that text straight off it. The wording should instead be produced in one place from the status itself, so that the status stays a plain code-plus-details value and every screen, command-line tool and test shows the same text for the same failure. Callers, including this non-regular-file test, should get their error text that way.

Right now the test checks that each storage path refuses a FIFO: archives through saveArchive, the description file through updateDescription, layout settings through writeLayoutSettings, user settings through writeUserSettings, and the card image through CardImageFolder::activate. In each case it reads the failure text with Status::cause() and keeps it for the later checks. Once the wording moves out of Status and into the shared message module, cause() is no longer the source of that text. So the test includes the messages header and each branch turns the returned status into text through that module. I am not adding a second text accessor on Status, because that would keep two sources of wording. The read paths stay as they are: readDescription still fills cause through its out-parameter, and readUserSettings still reports a problem string that is compared to notRegularFileMessage(path).

The same move reaches the other callers. The CLI commands print the message text of a failed load. The meter description dialog and the port menu tooltips use it too, with PortProbe now exposing a status in place of a reason string. scanArchiveTree hands back statuses rather than strings, and ArchiveDatabase::execute returns a Status rather than filling an error out-parameter. The test should still show that every writer both refuses the FIFO and produces non-empty text naming the cause, probably the same not-regular-file wording as before. I still need to check that an ok status yields empty text, since the database helper now sets error even on success.